The cloud client tests can fail for no real reason. A case gives up on a request after the short answer timeout, but the peer may still get that request afterwards, and it then lands in the next case. That disturbs the next case's requests and answers. Each case should start clean, so that results depend only on the case itself.

Today `init()` logs out and sets the timeout override to `CloudPeer::AnswerTimeoutMs` before each case. Then every case talks to the same peer on the same ports. When a case stops waiting for an answer, the client's request may still be in flight. It can reach the peer after the next case has scripted its probe and operation, and the peer then counts or answers it as part of the wrong case. The scriptCase comment also claims that the wait is short only in the cases that wait for its end. That is no longer accurate, because `init()` sets the short override for every case, so I drop that sentence.

I can't reliably drain stragglers by waiting, since on a slow machine there is no safe bound. Instead I have the peer listen anew on fresh ports in `init()`, verified with QVERIFY, so a late request hits a port nobody reads. This probably needs `listenAnew()` in the peer helper, and the client has to pick up the new address. I still need to check how the peer tells the client where to go. The user set up in `initTestCase` via the "user installer" control must survive the relisten, and a test should show that consecutive cases see only their own requests.